The maker's web apps, eight apps plus two web desktops offered in the frame's New menu, are defined inside the maker-site URL helpers. That table mixes product content with site addressing. Code that only needs the app list, such as the built-in web-apps page, the per-app pages and the tests, has to reach into the site helpers and index by number. The list and its address helpers should live on their own, so the page code can iterate the apps directly and stay decoupled from the site's URL layout.

Today the page-building code depends entirely on MakerSite for the app list. webAppsPage loops with an int index up to MakerSite::WEB_APP_COUNT and builds each link with MakerSite::webAppUrl(i). makerPageContent walks MakerSite::WEB_APPS and matches each app.path against the requested path. filled substitutes %WEB_APPS% with MakerSite::webAppsOverview(). The index-based loop and the separate count constant exist only because webAppUrl takes a number, since range-for already walks the fixed C array elsewhere. That is the coupling I want to remove.

I am moving the struct, the table and the overview helper into their own header, app/WebApps.h. It will provide WebApp, a WEB_APPS container, webAppAddress(app) and webAppsOverview(). The tests call WEB_APPS.front() and .back(), so the container is probably a std::array or something similar. The loops become range-for over WEB_APPS. Links come from webAppAddress(app) rather than from an index. I am dropping webAppUrl(int) instead of keeping it as a wrapper. Taking the app itself removes any chance of an out-of-range index, which goes with iterating the apps directly.

Other code has to follow. The MakerSite header loses the table and the overview helper, and its builtInPagePaths comment should point to the new header. MakerSite's source file includes WebApps.h, probably so builtInPagePaths can still list the app paths. The browser test switches from MakerSite accessors to webAppsOverview and webAppAddress. Its rows should check that the first app and the last web desktop each load with their own caption. Those rows must not depend on a hard-coded index like 9. The redirect test can use any app path, such as notes, as long as it still maps to the tarvolo scheme.